JPEG pictures are now decoded only when drawn, at the size they are drawn at. The picture-loader fuzz target's draw should follow suit: a picture larger than a fuzz run draws is drawn at 256 pixels a side. Large JPEGs then decode at a reduced scale, which keeps runs bounded and exercises scaled decoding.

Today the target loads the input with PictureFromMemory and then calls DrawSmallPicture with only the picture. Until now FromJpeg decoded every pixel up front into a section. Now it reads only the header with ReadJpegMemorySize and keeps the bytes, so the pixels are decoded when the picture is drawn, at the drawn size. Whatever size the target draws at therefore decides how much JPEG decoding a run does and which scale the decoder picks. If it draws oversized pictures at full size, a huge header means a full-size decode each run, and the scaled path goes untested.

I am passing true as DrawSmallPicture's second argument. I take it to mean that a picture larger than the fuzz draw is drawn at 256 pixels a side, though I still need to check the helper to confirm that. GIF, BMP and PNG pictures still arrive decoded, so for them only the drawn size changes. The file's header comment should say why JPEG is affected. A test should pin down that an oversized JPEG gets a scaled-down decode and still yields a picture or a clean refusal.